The control-response builtins (lsim, dlsim, initial, dinitial) each repeat the same work around the actual computation. They check the run context, acquire a plot target, fall back to a figure when data is only being returned, open the subplot drawing list, store how much of the recording was used, flag the figure for repaint, and clean up the value stack. The copies have already drifted apart, and the discrete variants are told apart by an opaque integer. I want a single shared behaviour for all response commands, so that adding another one, or fixing one, does not mean editing several copies.

Today builtinSimulatedResponse and builtinInitialResponse each check blockRunContext, call beginPlotCall, run their plot routine, copy t.list.used into t.block->recording.used, and set kInstanceRepaint when the status is kOk and nargout < 1. Only the simulated path has a fallback. When beginPlotCall returns kBadContext and nargout >= 1, it looks up the figure from rc->instanceId, or block->currentInstanceId if that is negative, and calls plotSimulatedResponse without a subplot or list, using that figure's draw style. Both plot routines also open the list the same way: they do nothing if entries already exist, return kControlPlotOverflow if capacity is below 5, and otherwise write a subplot marker and reset auto limits. Both end by dropping values and pushing void when nargout < 0.

I'll move these pieces into the shared response-arguments file as small helpers: begin, end, open-list, finish, and a range chooser. The begin helper takes a flag saying whether a missing target is allowed. lsim and dlsim pass true and initial and dinitial pass false, which keeps the current difference intact. In the fallback, the target holds only the figure, so the end helper has to return early when block is null. That matches the old fallback, which never touched the recording or the repaint flag. For the same reason, the simulated caller passes a null list when axes is null. I'm keeping the helpers as plain functions over the target struct rather than merging the two plot routines. Their bodies differ too much for one routine, and only the framing is actually shared.

The range chooser returns an explicit range when range[1] > range[0]. Otherwise it uses the visible x range when xLimitMode >= 2, and if neither applies it returns false. It is probably meant for other response builtins such as step or impulse, and those callers still need a look. Replacing the data-dispatched entry points with builtinLsim, builtinDlsim, builtinInitial and builtinDinitial means the builtin registration has to change, and that also needs checking.

Tests should cover these cases. lsim called with outputs and no active subplot returns data and leaves the recording untouched. initial in that situation still returns kBadContext. Plotting with nargout < 1 updates recording.used and sets the repaint flag. A list with capacity below 5 gives kControlPlotOverflow. A call with nargout < 0 leaves a void value on the stack.